When a template list has an entry with no body lines, immediately followed by another entry of the same name that does have a body, looking that name up reports "has no body" instead of returning the second entry's body. The header that ends an empty entry should count as a candidate like any other header, so the later entry is found.

Today FindTemplateBodyWithin starts collecting once it reads a header whose NameOf matches the name sought. If the next line is a header and the body is still empty, it resets collecting to false and continues. That header has already been consumed, though, so it never gets tested as a candidate. A following "[twice]" after an empty "[twice]" is skipped. The plain reference, PlainBody, does the same thing by stepping past the ending header. It needs the same correction so the two stay in agreement.

The fix is to test the ending header in place. Collecting becomes true when the header was not cut and its name matches. A cut header is longer than the name sought, so it cannot match. There is a second catch. While collecting, the read limit is bytes_for of the remaining room. That can be smaller than header_bytes, which would cut a same-named header and make it look like a non-match. So until the body has a line, the limit should be the larger of the room and header_bytes. I prefer testing in place over re-reading the line, because the reader moves forward only. Tests should show that "--show twice" gives "tw\r\n" and that listing still shows both entries.